Opening a damaged log file freezes the window. Two cases do it: a file of random bytes, and one that holds a single long line with no line ends. The text box lays out the whole line again at every paint, and a line of megabytes makes that painfully slow. Such files should open and paint quickly, and they should still show whatever records they hold. The bytes, byte offsets and view positions must stay exactly those of the file, so that edits and selections still map back correctly. Ordinary text and what the user types should look and behave as before.

Today ByteTextBoxModel maps bytes to view characters one to one, with one exception: a CR LF pair found by FindPairs counts as one unit and is shown as kLineBreak. setBytes records the pairs in pairs_, and splice keeps them up to date across edits by erasing the offsets in the replaced range and shifting the later ones by the size delta. A line only ends where the file has CR, LF or a pair. A damaged file with no line ends therefore reaches the view as one enormous line, and every paint has to lay it out whole.

The fix I want changes only the view and leaves the bytes alone. The byte after each run of kFoldLength bytes of an overlong line, 4096 for now, is shown as a line break instead of its own character. The folded byte stays a unit of exactly one byte. Byte counts, positions and byteOffset/viewPosition arithmetic stay as they are, and the only cost is that this one character is not seen. I prefer this to inserting extra view characters, because an insertion would break the one-unit-per-byte mapping everywhere else. I also prefer it to asking the view to wrap or elide, because the view does not control this. I keep the fold offsets in a sorted folds_ vector, just like pairs_. The erase-shift-insert logic in splice then becomes a shared helper, and both vectors go through it. That helper now finds its range with lower_bound on the vector itself rather than through pairsBefore.

FindFolds walks the bytes with a running column. CR or LF resets it to zero, and when the incremented column exceeds kFoldLength the byte is recorded and the column resets. Because a fold restarts the count, long lines fold again and again. setBytes starts at column 0. replaceBytes inserts into the middle of a line, so it needs the column at the insertion point. columnAt looks back at most kFoldLength bytes. It starts after the last fold within that window, if there is one, and scans backwards for a CR or LF. The result is capped, so the cost is bounded regardless of line length.

viewOf has to emit kLineBreak at fold offsets, so I walk a second iterator through folds_ alongside the pair iterator. A pair takes precedence. A fold can never sit on a CR or LF byte anyway, since FindFolds resets on those. The text the user types through applyViewEdit is not folded; it gets an empty fold list, as the header comment will say.

applyViewEdit has a subtler problem. It diffs the old view text against what the text document hands back and trims the common prefix and suffix. The document may return a line break as U+2029 where the model produced "\n", and that would now happen at folds as well as at real line ends. Exact comparison would then treat a fold as changed and rewrite its byte. So I compare with SameViewChar, which treats any two view line breaks as equal. That keeps folded bytes intact when the user edits nearby.

Tests should cover several things. A line longer than kFoldLength must show a break at the right offset and still keep bytes() and positions unchanged. Several folds must appear along one very long line, and a line break must reset the count. An insertion into an existing long line must fold from the correct column, and one near an earlier fold must count from that fold. An edit spanning a fold must shift or drop it correctly. A view edit elsewhere on a folded line must leave the folded byte as it was, even when the document reports breaks as U+2029. I am also adding a benchmark that opens 8 MiB random and single-line files to watch open-and-paint time.